A message above the bus's size limit is handed to the session and breaks things. The bus drops a connection that sends an oversized message, and every later message of the process then fails too. A vCard file is also read whole, however large it is. Such a message should fail at once with status 24 and never reach the bus, while the messages around it still go out. Callers also see only a bare status number for a failure. They need the reason as well: the D-Bus error name and message where Telepathy or the connection manager gave one, otherwise a plain explanation.

Today `MessageSender::send` puts every message straight into the pending table and starts sending, with no look at its size. `sendVCard` opens the file and calls `readAll()`, so a huge file is pulled fully into memory before anything else happens. Failures reach callers only through `messageStatusChanged(id, status)`. The unreadable-vCard status is a local constant 23. `slotOnChatSessionError` fans the error type out to every queued id and drops `error.message()`. A refused send from the session also arrives as a bare 15, so the connection manager's reason is lost before it gets here.

The session is gaining a size guard of its own: it refuses a too-large message with `MessageTooLarge` (24) and announces refused sends through `messageSendFailed(id, errorName, errorMessage)` before the status. The sender should not depend on that alone. It should reject an oversized message in `send()` before it is ever queued, using `MessageSize::of` compared with `MessageStatus::MaximumMessageSize`, and report why. For the vCard I read at most the limit plus one byte. That is enough to tell "too large" from "fits" without reading a file that may be bigger than memory. An empty read keeps status 23, now `MessageStatus::VCardUnreadable`.

For the early failure I could emit the status directly, but then an earlier pending message under the same id would be left behind, and the sending flag and auto delete would not be updated. So `failAtOnce` enqueues an empty part list under the id, stores the reason, and goes through `slotOnMessageStatusChanged`. That way it follows the same path as any other status, and the pending entry is probably cleared there as usual.

Reasons live in a `failureReasons` hash keyed by message id. They come from three places. The first is `rememberFailureReason`, connected to the session's `messageSendFailed`, which stores a reason only when the id is one of ours in `pending`, so stray ids do not pile up. The second is `slotOnChatSessionError` for every queued key. Its message has the form "<D-Bus name>: <text>", so a small regex split gives the name and the text, and anything that does not match becomes an empty name with the whole text. The third is `failAtOnce`, with an empty name and the library's own explanation. In `slotOnMessageStatusChanged` I `take()` the reason so the entry never outlives the status. A Sent status emits only `messageStatusChanged`. Any other status publishes the notification, emits `messageFailed(id, status, name, message)`, and then emits the status. A receiver may delete the sender inside `messageFailed`, so a `QPointer` guards the second emit. I also add a `static_assert` that `MessageTimedOut` still equals `MessageStatus::TimedOut`, now that the values live in one header.

The header comment needs updating to list 24 and to point to messagestatus.h. It should say that messages leave in call order and that an oversized one fails without stopping its neighbours. It should also document `messageFailed`, and declare the two private helpers.

Tests should check several cases. An oversized text gets `messageFailed` with an empty name, then status 24, nothing reaches the bus, and a following message is still sent. A vCard above the limit fails with 24, and an empty file still gives 23. A refused send gives the connection manager's error name and message before status 15. A session error gives the split name and text for every queued message. Deleting the sender from a `messageFailed` handler must not crash, and a Sent status must never raise `messageFailed`.